The import-table tests have grown more than they need to. Several rows check the same behaviour twice: the same Windows line endings, the same 16-bit overflow message, the same line-count limit. The slots are also written in a different style from the other suites that define them inside the class. I want the suite trimmed to one row per distinct behaviour, with the apostrophe case folded into an existing row, and laid out like its neighbours. It should cover exactly what it covers today, but be shorter, faster and easier to read next to the rest of the tests.

Today the suite declares `importa_data`, `importa` and `esperaAlOtroPrograma` in the class and defines them below it as `TestImportaTabla::` members. `importa_data` feeds `importa` rows of file bytes, the tables already present, the expected box text and the new table's rows. `importa` builds a `BaseTemporal`, optionally swaps the file for a missing path, a FIFO or a sparse 64 GB file, and calls `ImportaTabla`. It then compares the box, the icon, the untouched tables, the new table, the stored types and the hourglass.

Several rows overlap. "tres líneas CR LF" only shows CR LF lines and an apostrophe in the description. CR LF already appears in "tras 1 y 4, descendentes" and in the mixed-endings row, so the only thing it adds is "O'Hara". I can move that into the Windows-1252 row by making its description "O'Hara Muñoz año €". One row then shows that an apostrophe passes through intact next to the 1252 decoding, and its expected catalogue row changes to match. "primera edad fuera de 16 bits" and "otra edad fuera de 16 bits" both expect the bare "Desbordamiento" box. The second one, an overflow on a later line after a valid first line, is the stricter case, so I keep it. "40000 líneas con CR solo" expects the same "más de 32767 líneas" message as "32767 líneas y 64 GB más". CR-only ends are already covered by the mixed-endings row, so I drop it too. Building a 40000-line file is probably also the slowest of the in-memory rows.

I am not deleting the refusal checks that still say something distinct. These stay: the qx checked before the age, the first failing line deciding, the trailing comma giving two fields, the empty file, the empty line, the header line, the repeated age failing at the insert, the missing file, the FIFO and the 4096-byte line. Each has a message of its own. The comments above the kept rows stay, because they explain why each row exists. I rename "última descripción vacía con cuatro campos" to "… vacía, cuatro campos" so it reads like the other names.

For layout, I move the three slot bodies into the class, the way TestArranque already writes its slots. There is no behavioural reason to keep out-of-class definitions, and the shorter header saves scrolling. The `// clang-format off` block stays around the data rows so the aligned `<<` chains keep their shape.

In `esperaAlOtroPrograma` I want the final check in the same form as every other check in the file. It currently compares `base.valor(...).toInt()` with 1 or 0. I will use `base.filas("select count(*) …")` against `QStringList{"1"}` or `{"0"}`, as the rest of the suite does. I still need to check whether `valor` has other callers in the support code before anyone considers removing it. This test keeps its two cases unchanged: a 300 ms hold under a 5000 ms busy timeout succeeds, and a 1000 ms hold over a 100 ms timeout gives the 100005 "database is locked" box with nothing written.

The other suites are being trimmed the same way: duplicated helpers give way to a shared `prueba::LeeArchivo`, and overlapping rows are dropped. This file needs no new helper for that. After the change, the tests should still pin down the same things: the catalogue row and detail rows in file order, the untouched previous tables, `integerreal` storage, the hourglass peaking at 1 and ending at 0, and the exact box for every refusal. Only the duplicated rows go.